LikeSet, which checks one text against many LIKE patterns at once, is only tested with a few hand-picked cases. Nothing yet shows that its matchesAny and matchesAll agree with running LikeMatcher::match on each pattern in turn. That gap matters most for case folding, multi-byte characters and malformed bytes, where a combined matcher can go wrong quietly. A randomized test comparing the two is wanted.

LikeSet is built from a list of patterns and answers matchesAny and matchesAll for a text. The existing tests cover specific shapes, such as the forty-thousand-word case. None of them cross-checks it against the single-pattern LikeMatcher::match, which is what its answers should reduce to. The cheapest strong check is a seeded random test. I build a small set of patterns and a few texts, compute any and all by looping match over the patterns, then assert that the set agrees. I am also adding a reference check for LikeMatcher itself against a plain dynamic-programming matcher, so the two tests together tie LikeSet to that reference.

The alphabet has to reach the hard cases. It includes ASCII case pairs, the long s and K/k, both forms of ß, final and non-final sigma, CJK characters, the wildcards % and _, lone bytes 0xE4 and 0xBA that start no complete character, and a space. Most patterns are wrapped in % because that is the common substring use. About a quarter are bare, to exercise anchored matching and _. I use a fixed seed and 3000 rounds so runs repeat. ASSERT_EQ streams the text, so a failure can be reproduced. This test needs the random header in its file.